Several daemon and schedule-window tests each repeat the same five or six lines of setup. Those lines create a hold file, write a scenario plist that stops the engine after its first file in hold mode, and point TXRUVO_SCENARIO at it. One fixture also defines its own scenarioFile() helper. The copies differ only in the hold file's name, so a change to how the engine is held would have to be made in several places. The wanted outcome is one shared way to set this up in the common test base, with every test using it.

Right now TwoJobsDueJustBeforeTheDaemonStartsBothRun builds "first.hold" and the schedule-window stop-question test builds "job.hold". Each writes a local scenario path under root() with stopAfterFiles 1, stopMode "hold" and holdFile, and each sets TXRUVO_SCENARIO itself. The daemon test later clears the scenario by writing an empty map to that same local path. Separately, a fixture further down in this file declares its own scenarioFile() returning root() + "/scenario.plist", the same path the inline code spells out. That duplication is the whole problem. Nothing is broken, but the knowledge of how to hold the engine is spread out.

I'll move scenarioFile() up into the shared base fixture and add a helper there that writes the hold file and the scenario, sets the environment variable and returns the hold path. The local scenarioFile() in the lower fixture then has to go, or it would shadow the base one. Its callers should resolve to the base version with the same path, though I should check that fixture really inherits from that base. The daemon test's reset write must switch to scenarioFile(), since its local variable disappears. The helper returns a QString, so it can't use ASSERT_TRUE on the plist write, which needs a void function. I'll use EXPECT_TRUE, which still reports a failed write without aborting.

A single fixed name, "engine.hold", is fine because each test has its own root(). The tests' behaviour should not change: each still waits on hold + ".reached" and then removes the hold.